Cached searches in the Blossom decoder may not be checked against the case where defects are few and far apart on a long graph. There, each defect's rank probably falls in its own word of the rank bitmap, so a bit left set by one pick might not be cleared with a neighbour's word. It could then show up as a stale candidate in the next source's pick or the next decode. Decodes that use the search cache must give exactly what live searches give, including when the same syndrome is decoded again.

The existing cached-versus-live test probably uses syndromes dense enough that defect ranks share bitmap words, so clearing one word also clears its neighbours' bits. I suspect the clearing after a pick only touches words it expects to contain something. With sparse defects, a leftover bit in an isolated word would survive and become a wrong candidate later. The code that resets the rank bitmap between picks and between decodes still needs a look to confirm this and to fix it if so.

To reach that case, I build long graphs: repetition_code(700) as a chain and ring_code(600) as a ring. Each gets 2, 3, 5 or 8 defects, with eight random syndromes per count from a fixed seed. Each defect sits at i*stride plus rng() % (stride − 64), so neighbours are always at least 65 checks apart, which is more than one 64-bit word. I compare a clone that keeps search_cache against one with search_cache set to null, so the live decode serves as the reference. I also vary k_base over 1, 3 and 12, because the number of candidates picked per source is likely what decides how many bits each pick leaves behind.

Each syndrome is decoded twice on the cached decoder. The first decode fills the searches it needs, and the second picks from them. Both must equal the live result. A stale bit would then show up on the same syndrome as well as on the next one. I also assert that the cache exists after build_code, so the test cannot pass trivially.